The wind code carries its own alias for the metres-per-second-per-knot factor, `UPA_KNOT_MS`, declared in the wind header. The shared constants header already has that factor as `VYK_MS_PER_KNOT_F`. Other modules also keep private copies of the missing-value marker and the Kelvin offset. The same value going by several names makes it unclear which one is authoritative. The wind module should use the shared constants directly, and its tests should keep compiling and checking the same numbers. No computed result should change.

The wind header currently defines `UPA_KNOT_MS` as a plain copy of `VYK_MS_PER_KNOT_F`. The wind tests use that alias in several places. `wind_level` and `storm_of` divide m/s components by it to get knots. The profiler helicity test builds a 10 m/s column by dividing by it. The shear-edge test derives its expected chord radius and backing shear from it. The profiler column test converts the stored speed back to m/s with it.

I am dropping the alias from the header so the shared constant is the only name for the factor. Every test use of the alias will then stop compiling, so I replace each one with `VYK_MS_PER_KNOT_F`. The header defines the alias as exactly that constant, so the value is the same and the expected numbers do not move. The comment "Knots back to m/s through the sounding's own factor" still holds, because the test still uses the factor the library uses.

The test file also has a local `KNOTS_PER_MS` of 1.944f, and I could have used it to avoid the long shared name. I won't. That constant is a rounded inverse, and switching from dividing by the exact factor to multiplying by a rounded one would shift results slightly. The shear checks use tolerances of 1e-7 and 1e-6, and the profiler speed check uses 1e-3. Tolerances that tight need the tests to use the exact factor the library uses. Otherwise a failure could come from the test's arithmetic rather than the code under test.

The header removal breaks every remaining user of `UPA_KNOT_MS`, not just this file. The wind-row printing lambda and the relative-component output need the same substitution, and so does the storm-table mean. I also want to remove the private `MISS` copies of `VYK_MISS` and the `UPA_KELVIN` use in the report code, so the pattern is consistent. After that I still need to search the whole tree for any leftover reference to the old names, since a stray one would only show up at build time.

No new test is needed, because no behaviour is meant to change. The existing tests already pin the important points. The helicity of the turning profiler column should stay near 30·100·sin 3°. The veering 20-knot circle should give a positive shear of 2r·sin 30°/3000 with zero negative shear. The backing case should give a negative shear of (10 − 40 knots in m/s)/−1000, and a storm motion should leave it unchanged. The profiler column should convert back to the input speed within 1e-3. If all of these pass unchanged once the rename is done everywhere, the factor is confirmed identical.